The security handler can judge and configure itself only from an already-filled summary of an encryption dictionary. Nothing turns the /Encrypt dictionary and trailer /ID, as the PDF reader produces them, into a ready decryptor. Entries may be indirect references, /O and /U may be literal or hex strings, and /CFM sits inside the crypt filter that /StmF names. Document loading needs one tested path that does this. It should refuse unsupported handlers before any password is tried and report malformed entries clearly.

Today the header offers kqUnsupportedEncryption and kqSetupDecrypt, both taking a TkqEncryptDictInfo. The latter sets only Revision and a key length: 5 bytes for revision 2 or when Length is 0, otherwise Length / 8. Filling that struct from real objects is left to callers. I want declarations beside these that take the dictionary object itself and an optional TkqPDFObjectStore for following references. Without a store, only inline indirect objects get unwrapped. A read-only variant returns the info. A check variant raises EUnsupportedFilterError with the refusal text. A full overload of kqSetupDecrypt also fills FileID, the owner and user keys, and P, and returns the info so the caller can compute the permission key length (Length, or 40 when 0). I forward-declare TkqPDFObject and TkqPDFObjectStore rather than include the object headers here.

The edge cases I must handle are these. A non-dictionary /Encrypt raises EUnexpectedObjectError. Hex strings are decoded while literal content is taken as the reader keeps it. An /ID whose first string isn't 16 bytes gives "Invalid FileId.". A missing /O or /U gives its own message. /P accepts an integer or 64-bit integer, otherwise EInvalidPermission. /CFM is looked up only when /StmF names a filter. Tests should build fixture dictionaries with literal /O and blank-spaced hex /U, check that OpenWithPassword recovers the expected file key and decrypts a string, and put /Length, /P, the dictionary and /ID behind references in a store.